A damaged packed block can still decode, producing pixels that look plausible but are wrong. Many bit flips slip through the existing length and range checks. Every band should be verified against its block header and its own bytes, so that corruption anywhere is refused instead of silently decoded. Blocks written in version 1 must still read.

Today each band's directory entry is a single 4-byte payload length, and `S_Layout::DataOffset` adds `bands * kDirectoryEntryBytes` to the 24-byte header. The reader refuses damage only when lengths or parameters come out impossible, so many flips inside a payload decode to wrong data without any error. I want a CRC-32 in each entry, seeded with the header's CRC and continued over the band's payload. That catches a payload flip, and it also catches a header that is still valid but is not the one the band was coded with, such as a changed row length. A single block-wide checksum would not let bands be checked independently, and bands are encoded in parallel.

The entry therefore grows to 8 bytes, length then checksum. Version 1 blocks keep 4-byte entries, so the layout needs a version-aware entry size that `DataOffset`, the truncation bound in `ReadHeader`, and the directory walk in `Unpack` all use. Pack can keep writing 8-byte entries, since new blocks are version 2. `MaxPackedSize` and the size-bound test probably need the per-band overhead raised from 5 to 9 bytes. Tests should refuse every bit flip, prove the CRC covers exactly the header and the payload, and still read version 1 blocks. The parameter-range tests must reseal the CRC after their edits, or they only exercise the checksum.